The window layout class reaches into a shared, program-wide state object for just one counter, the resize-settle tick count. It also has the window hand it a resize timer that it alone drives. Because of this, the layout cannot be built or tested without that global state bag and a timer set up elsewhere. The layout should own its resize-settle behaviour on its own. The window should still be able to kick off the settle count once at startup, and resizing should behave as it does today.

Right now WindowLayout holds a ProgramState reference only to read and write ResizeTicks. Its Parts struct carries a resizeTimer that the window creates. windowResized resets ResizeTicks to zero and starts the timer if it is not already active. settleResize bumps the count, and at exactly 2 it calls m_engine.redraw() through safeCall and stops the timer. Nothing else in this class touches ProgramState. This is part of a wider move away from that shared struct: OptionsWindow is moving to a Reconnection object the same way.

I'll have the layout create the timer itself as a child of parts.window, so it keeps the window as its owner, and name it "TimerResize", with a 500 ms interval. The tick count becomes a member, m_resizeTicks, starting at 0. Keeping an injected timer and only dropping ProgramState would still leave the window setting up a timer only the layout uses, so owning it is cleaner. The window starts the timer once at startup, so I need a small startSettling method that starts it. Without that I would have to expose the timer. That one start does not reset the count, which matches the fact that ResizeTicks probably started at zero anyway.

The constructor signature changes, so the main window's construction of WindowLayout and its resizeTimer field in Parts need updating, and its startup call should go through startSettling. That call site still needs a look. A test should find the "TimerResize" child under the window and check its 500 ms interval. It should check that two ticks after a resize call redraw once and stop the timer, and that a resize in between resets the count.